Several TCP tests and benchmarks each carry their own copy of the same loopback socket boilerplate. There is a free-port finder, a connect-with-retry loop and a send-all loop. The copies have already drifted apart: retry counts differ, some connects use SOCK_CLOEXEC and some don't, and the soak test adds a read timeout inline. Fixing a flake or changing the retry policy means editing every file. I want one shared set of loopback helpers that the serve load test, the soak test, the socket unit test and both TCP benchmarks all use. Each should keep its current behaviour, including its own retry budget.

In the load test, freePort binds a socket on INADDR_LOOPBACK, reads the assigned port back with getsockname, closes it and returns the port. connectTo retries connect up to 3000 times with a 10 ms sleep between tries and returns -1 on failure. sendAll loops on send with MSG_NOSIGNAL until the view is drained. The same freePort body appears verbatim in the soak test, the sockets unit test and two benchmarks. The benchmarks inline their own connect loop capped at 500 attempts, without SOCK_CLOEXEC. The sockets test does a single connect. The soak test's connectTo is the 3000-attempt loop plus a 20 s SO_RCVTIMEO.

The root issue is duplication, not a bug in any one copy. The right fix is a small shared header, loopback.hpp in the vyx::test namespace. It would hold freeLoopbackPort, connectLoopback(port, attempts) and sendAll. I'll make the attempt count a parameter with a default, since callers really do need different budgets. The load and soak tests use the long default, the benchmarks pass 500, and the sockets unit test passes 1 because its listener already exists. I considered putting the receive timeout into the helper too. But only the soak test wants it, so I'll keep a thin local connectTo there that calls connectLoopback and then sets SO_RCVTIMEO on a valid fd.

In the load test file I replace the three local functions with the shared ones. A using-declaration for sendAll keeps the existing call sites readable. The Server member initializer and the three connect calls switch to the namespaced names. readToEnd and peakKiB stay local because they are specific to this file. The header also needs to be reachable from both the test and benchmark targets. The build probably needs an include path added for that, which I still have to check.

A few edge cases. connectLoopback must close the fd on every failed attempt and return -1 when it runs out, exactly as the old loops did, because callers test fd >= 0 or valid(). With attempts of 1 it shouldn't sleep in a way that matters before giving up. The sockets test previously asserted that connect returned 0. Asserting client.valid() covers the same thing. Using SOCK_CLOEXEC everywhere is harmless for the benchmarks, and it is arguably better since they fork children. freeLoopbackPort keeps the old race where the port can be taken between close and reuse. That behaviour is unchanged.

No new test is strictly needed, since the existing ServeLoad, ServeSoak, Sockets and benchmark runs exercise every helper. The thing to pin down is that they still connect and behave identically. Most important is that the HTTP-first-line connection in ServeLoad still reads back an empty reply.